When an address is sent to the board before the page 503 erase, before each page write and before each page verify, the interrupt check is written twice: once inside the failure branch and again right after it. The three places read as if failure and success handle interruption differently, and they could easily drift apart. I want each of these steps to check for an interruption at one point. An interrupted run should still be reported as an interruption for its stage, not as a loss of sync. An unanswered address without an interruption should still stop the run as out of sync at that address.

Today `writeFlash` sends the page 503 address with `send_AddressW` and then writes each page, and `verifyFlash` verifies each page. On failure, each step calls the stage's interrupt check (`stopIfInterrupted` for the bootloader stage, `stopPageIfInterrupted` for `write_pass` or `verify_pass`) and then `outOfSync` with the address. After that block the same interrupt check runs again, unconditionally. So the check is always made before `outOfSync`, but it is spelled out twice. If `outOfSync` ever returns, which is probably not the case but still needs a look, the check runs a second time for no reason.

I will record whether the address was answered in a local `addressed` flag and make one interrupt check. After that I will call `outOfSync` only if the flag is false. The order stays the same: an interruption that arrives while the address is pending is reported as an interruption first, and a plain missing answer still ends in `outOfSync`. I keep the flag local rather than folding the check and the out-of-sync handling into a helper. The three call sites use different stop functions with different arguments, so a shared helper would need all of them passed in and would make the code harder to read. Each flag keeps the exact failure test it has now: `< 0` in the two write paths and `== -1` in verify, written as `!= -1`. Whether those two tests should match is a separate question.

A test should pin down three cases at each of the three sites. An interruption together with a failed address must end with that stage's interrupt report. A failed address with no interruption must call `outOfSync` with the page's base address, or the 503 erase address. A successful address must go on to the `exchange` call.